There is no way to test what happens when the unit's adapter is pulled out partway through a transfer: the pseudo-terminal peer used in tests only closes its master when it is destroyed. A test needs to make the line disappear partway through the log-in, a send or a receive. The line should stay usable afterwards, so the failure box can be checked to give the port's own reason ("the device is gone") instead of a bare "Communication problem".

Right now `PtyLine` closes its master and the held slave descriptor only in the destructor. It unwatches the loop first, and it guards the master close with `master_ >= 0`. A test can't destroy the peer partway through a transfer because the rig still owns it and keeps referring to it. So I'm moving the teardown into a public `Vanish()` and having the destructor call it. To make it idempotent, it returns early when `master_ < 0`, and after closing it sets both `slaveHold_` and `master_` to -1. That way the later destructor call does nothing, and so does a second `Vanish`.

Once the line is gone, the peer may still try to answer. `Send` loops on `::write(master_, ...)`, so I make the loop condition also require `master_ >= 0`. Whatever the peer sends then goes nowhere and never writes to a closed descriptor. The new transfer test pins down the behaviour for the log-in, a send and a receive. It posts `Vanish` from the unit's step hook and expects a `CommunicationProblem` result. It then expects a single box naming COM1 and "the device is gone", and expects the port to be closed.